Launcher integration tests share whatever runtime directory the host environment provides. Another launcher running there, or a test run started alongside, can interfere with them. Each test should run against a private runtime location, so the launcher under test is the only instance there and results are repeatable.

The fixture already isolates configuration, data and home. Setup creates a temporary directory and a ROMs folder and writes a settings file under the config path. The environment helper points XDG_CONFIG_HOME, XDG_DATA_HOME and HOME into that directory. XDG_RUNTIME_DIR is left as the host's, though. The launcher probably keeps per-session state there, such as a socket or lock used to find an already-running instance, so a test's launcher can find and talk to a stranger's instance. I'll create a "runtime" folder inside the temp directory and set XDG_RUNTIME_DIR to it in the same helper.

I'll make the folder owner-only (read, write, execute), because runtime directories are expected to have those permissions and a library might reject or warn about a looser one. Whatever else builds a process environment for the launcher should probably use this same helper; that still needs a check. A useful test is that two fixtures running at once each start their own launcher without detecting the other.